Every tag the scanner pulls from a template goes through the full tag cleaner before the compiler sees it, even when the tag is a bare run such as a field name or an arithmetic expression that cleaning cannot change. That work is wasted on the most common tags. Tags that cleaning would leave exactly as they are should go to the compiler as they stand. Everything else must still be cleaned: tags with blanks, brackets, quotes, tabs, groups, escapes, line breaks or non-ASCII bytes. Block commands that sit alone in a paragraph must still take the paragraph mark correctly when codes, blanks or text lie beside them.

Today the compiler hands each tag text read by `ReadUpToTag` to `CleanTag` and uses the resulting `TMgCleanTag`, whose `Tag` is the cleaned text and whose `Codes` are the RTF codes pulled out of it. For a tag like `a.NAME` or `b.BALANCE*2+x` the cleaner returns the same text with no codes. I want the scanner to notice that case while it reads. It already knows whether it read the tag in one uninterrupted run. It can add a test on the characters it saw, so the compiler skips the cleaner for such tags.

I put the answer on the scanner and not in a separate predicate over the string, so the scanner never scans the text twice. The answer should hold only for the buffer the scanner itself returned. A copy of that text, even with identical bytes, must answer false. That way a stale or unrelated string can never be taken as clean by mistake. The check has to be conservative. Anything the cleaner might touch makes a tag non-plain:
- a leading or trailing blank, square brackets, or any of the quote forms `'`, `"`, backtick and tilde;
- a tab, a brace group, a `\'41` hex escape, CR/LF, or bytes above ASCII, including accented letters and the 0x93/0x94 smart quotes.

The empty tag between two delimiters counts as plain.

The test should read each case through the scanner with text after it, compare the scanner's answer with the expected one, and confirm a copy answers false. For every plain case it should also run `CleanTag` and check that `Tag` equals the raw text and `Codes` is empty. That is the real contract: a tag marked plain is its own clean tag.

Because tags now take two paths into the compiler, I also want more coverage of block commands alone in a paragraph. A command wrapped in blanks and brackets after an empty bold group still takes the paragraph mark and keeps `\plain ` as codes. A tab, a `\tab` and an empty italic group after it count as blanks and are kept as codes. A `\lquote`, an escaped brace or a hex escape right after the command is text, so the command does not take the mark. Neither does a word before it, even one followed by `\b`.

The broader compile digests probably need new cases too, with plain and non-plain tags packed side by side and block commands with codes around them. That checks that the compiled output does not shift with the fast path. Those digests will need updating in step.